The Wayland scroll test keeps everything for running weston to itself: launching a child program, reading a file whole, starting weston in its own runtime directory, reading its log for its version and for the devices it opened, and nudging the pointer onto a window. Other device tests now need the same compositor, for example a control run with a plain mouse the desktop reads directly, or desktop clients run beside it, and they cannot reuse any of it. This should become shared test support with the Wayland test unchanged in behaviour. A log without a version line should also produce a readable answer, not garbage.

Today the test file defines its own `Child`, which posix_spawns a program with stdout sent to a file and SIGTERMs and reaps it on destruction. It also has a `contentsOf` helper and a `kWeston` path constant. `startSession` does everything else inline: it runs mkdtemp on a static `runtime` template, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WESTON_LIBINPUT_LOG_PRIORITY, spawns weston with the DRM backend, kiosk shell and pixman renderer, and polls for the socket. It then starts `wayland-scroll-client` and prints the compositor version, which it cuts out of the log after "] weston ". `watch` searches the log for "<clone>: device is a pointer", then sends small REL_X moves 50ms apart until the client says it has focus. None of this can be reached by another test.

The need comes from tests that are on their way. A control run wants a weston that reads a mouse the program has not intercepted, and desktop clients may run under the VM's /host root. Each would otherwise copy this block. So I am moving the pieces into the shared device-test header and source. `Child` and `contentsOf` go there unchanged in behaviour. A `Weston` class owns the runtime directory, the environment, the process, and the questions asked of its log: listening, log path, runtime, version, and opened(device). A `moveOnto` helper wraps the nudge-until-entered loop and takes the entered check as a `std::function`. `Child` also gains an optional stderr file, since clients run elsewhere will probably want their errors captured. I prefer a class over a set of free functions on a runtime string because the runtime directory, the process and the log are tied to one another, and a single owner keeps their lifetimes together.

In this file, `startSession` shrinks to making a `Weston`, waiting on `listening()`, starting the client in `weston->runtime()`, and printing `version()`. `watch` waits on `opened(cloneName(...))` and then calls `moveOnto` with the client's focused flag. `said()` now derives from `weston->runtime()`. The static `runtime` and `log()` go away, and the static members split into a `Weston` pointer and a `Child` pointer for the client. Because `weston` is a static member, the listening lambda captures nothing. The local includes for signal, spawn, wait and fstream, along with `environ`, move to the shared source.

There is one edge case I want fixed on the way. The current version parsing adds 2 to the result of find without checking it. When the marker is absent, npos wraps around and the printed substring is nonsense. The shared `version()` checks for npos and returns "weston of unknown version". Otherwise it keeps the same offsets, so a normal log prints as before. mkdtemp failure used to be an ASSERT_NE inside the test. In a constructor it has to become a thrown failure with errno instead, which still ends the test, though it now reports as an exception.

A stray comment also needs to move. The note about seats before version 8 giving whole detents sits above `contentsOf`, where it explains nothing. It belongs above `DetentsFromTheWheelAtMostOnceARefresh`. The skip check in `SetUp` switches to `Weston::kPath`. I also need to confirm that the shared header pulls in `<functional>` and `<sys/types.h>` for the new declarations.

For verification, the existing scenario should behave exactly as before. Weston should start once per suite, the clone should be found in the log, the pointer should enter, and the same frames should be compared. The printed line should still name "weston 10…" and the seat version. I would also like a check that `version()` on a log without the marker gives the fallback text, since that path has never produced anything sensible.